When the first simulated wall stops with a non-zero result in lostLinkIsOpenedAgainWhenTheWallIsBack, the test reports only the mismatched number. That says nothing about why the stop failed. The failure should show what the process itself reported, so a shutdown fault can be diagnosed from the test log alone.

Today the test checks the result of first.stop() with QCOMPARE against 0. A failing run therefore reports only the two integers. That is not enough to tell a crash on shutdown from some other exit. In the simulator I am also moving peers_ ahead of server_: the server deletes its peers' sockets, and their disconnected signal still reaches the peer list, so it must outlive the server. A teardown ordering fault like that probably surfaces here as a bad stop result. I want the next such failure to explain itself.

Instead of QCOMPARE I use QVERIFY2, with the condition first.stop() == 0 and qPrintable(first.errors()) as the message. This attaches whatever the process reported, probably its captured error output, to the failure. A plain comparison cannot carry that text. The rest of the test, the reconnecting status and the single journal message, stays as it is. The test should still require a clean stop, and on failure it should print the process's own account.